On Windows, nobody sets LANG or the other locale variables, so the upgrader always falls back to the "C" locale instead of the user's own language. When no locale is set in the environment, Windows users should get their system's user locale. POSIX behaviour should stay as it is.

Right now SystemLocale reads the locale environment variables and returns the first one that is set and non-empty. If none is set, it hard-codes "C". That fallback suits POSIX, but on Windows these variables are almost never set, so Windows users always end up in "C". The fallback belongs in the per-platform system layer. The POSIX build returns "C". The Windows build asks GetUserDefaultLocaleName for a name, converts it with Utf8, and falls back to "C" when the call returns zero or less. A set variable still wins on both platforms. The locale code then needs to include UpgraderSystem.h. The name Windows returns probably has a different form from a POSIX locale string, so the code that consumes the locale still needs a look.

While I am in that header, I am renaming UserSpecialFolder to PerSystemMacroFolder. It serves path macros 1–5 and 9–11, not "user" folders, and the old name would sit confusingly next to a real user function. SpecialFolder's default branch needs the same rename. A test should pin down three things: a set locale variable beats the fallback, POSIX returns "C" when no variable is set, and SpecialFolder still resolves the same indices.